The command-line check's --copy option runs its own copy of the editor's logic. It judges a URL code base on the code base after a trailing backslash is added, where the editor judges the code base as entered. It also creates the code base folder and copies the files itself. The CLI should behave exactly like the editor's check with both questions answered Yes, so the two cannot drift apart.

Today runCheck builds codeBase with WithTrailingBackslash and tests IsURL on that string. The editor tests the code base as entered. The comment on IsURLCodeBase says a bare scheme word like "news" counts as a URL as entered, but would not once a separator is added. So in that case the CLI would try to create a folder and copy into it, while the editor would not. runCheck then creates the folder with DirectoryExists and CreateDirectoryLevels and calls CopySupportFiles, duplicating what CheckFiles does after its questions.

The CodeBaseCheck module now exposes IsURLCodeBase and a CopyIntoCodeBase helper that creates a missing code base folder when asked and then copies. runCheck calls them, passing true because --copy answers Yes to both questions. The local codeBase string goes away. The --from rewrite of tag.FileName has to stay before the copy, since the copy reads files from the tag file's folder. CopySupportFiles now also refuses files whose link leads out of the template's folder. The existing refusal message names only the file name, which probably still fits. Tests should cover a "news" code base, which must not be copied into, and a missing nested code base folder, which must be created.